Three things about the notice bars need fixing. The tip bar starts its headline with a light-bulb emoji, which some fonts cannot draw, so it can show as an empty box. The default-app offer says "Windows only lets you set this yourself" on every platform, even on Linux, where the program could make itself the PDF viewer in one click. And asking whether the program is already the default can be slow on Linux, so the offer has to cope with an answer that arrives late. The tests must cover all three.

Today the tests treat the tip's headline as the string "\U0001F4A1  Tip:", with the bulb as a character in the text. The look test expects every bar's headline to sit at x 0 with a left margin of 16. That emoji is the problem: a character the installed fonts cannot draw shows as a box. So I am moving the bulb out of the text and into a drawn sign placed before the headline. TIP_HEADLINE becomes plain "Tip:", and the data table of the look test gains a `sign` column that is true only for the tip row. I am keeping it as a column rather than a separate test because the other bars must assert that they have no sign at all.

For the tip row, the test should pin down where the sign sits. It starts at x 0 and is 32 wide: the 16-pixel inset the headline used to have, plus a 16-pixel drawing. Its icon must not be null. The headline then starts right after the sign's geometry, and its left margin drops to 6, which is about two letters of space. The rows without a sign keep the old expectations: no sign, headline at 0, left margin 16. The detail label still follows the headline, so that check can stay shared.

The second need is the default-app offer on Linux. The viewer code now asks the layer whether it can make itself the default. When it can, the offer's detail says one click does it, and "Set As Default" acts at once instead of opening a settings screen. I am adding a data-driven test around the fake layer's `can_make` and a queue of `make_outcomes`, where an empty string stands for success. Each click should raise `made` by one and put the matching text in the status line. The three rows are a plain success, a failure followed by a success, and a lasting failure when xdg-mime is missing. With the lasting failure the bar must stay, so the user can retry. The test should also check that no settings screen is opened. Advancing the timers by 10000 must cause no further queries, so no watch is running. The test should also check that "never_ask_default" is not written.

The third need comes from the query now being asynchronous through query_default. A deferred answer must still place the offer first, above the folders and tip hints that arrived in the meantime, so the test compares the order of bars on screen. Next comes a race. I start a second query through _watch_for_default, click "Not Now", and then answer true. In that case no bar may come back and the status line must stay empty. Finally, an answer that arrives after the harness has stopped must be dropped without touching the dead viewer. The viewer's `_alive` weak pointer exists to guard that case, and the test only needs to not crash.

One more thing has to change with this. The font list now lives under the toolbar object, so the focus-in test must reach it through `h.viewer->bar->cbo_font` rather than directly on the viewer. The test's purpose stays the same: focusing the control triggers one query while a bar shows, and none when no bar is on show.

The file also needs the icons header, because of the sign it now checks. I should still look at how the tip bar builds its sign, to confirm that the 6-pixel margin and the 32-pixel width really come from the bar and not from a style sheet that might differ between platforms.